The copy-mode list under the copy-mode combo box ("copy all" / "copy some") behaves differently from the app's other drop-downs. Each screen that opens it keeps its own open flag and window pointer, and it closes on a fixed 3-second timer unless the pointer is inside it. The list should follow the same open/close rule as the other drop-downs. It should open only once at a time, close cleanly, and let a row be chosen without hovering first.

Today showCopyModeList takes the main window and the list, calls showDropDown at kDropDownPointCopy, and hands the RAttachedWindow back to the caller. DmgViewController keeps the window in sortAttachedWindow and guards re-entry with isPopSortWin, and DiskCopyViewController and InstallerViewController carry the same pair of fields. DmgViewController also starts a 3000 ms singleShot that closes the window, and mouseEixtView writes the flag directly. So the open state lives in two places per screen, the timer is separate code in each one, and the destructor has to dismiss the window by hand. That is how these lists drift apart from the shared drop-down behaviour.

I want the open state owned by one object per screen, a uikit::DropDown parented to the screen. showCopyModeList then takes that DropDown and calls dropDown->open, and it still returns the RAttachedWindow so the geometry checks keep working. I could simply delete the timer and keep the flags, but that would leave each screen with its own copy of the bookkeeping. Passing the DropDown in keeps the placement in this function and the closing rule in one place. In DmgViewController, showSelectAllVC checks sortDropDown->isOpen(), closeMattachedWindow becomes sortDropDown->close(), and the manual dismiss in the destructor goes. The other screens with isPopSortWin, and MakeSureFormatViewController's isDropDownOpen, move to the same object. Their .cpp files still need the same check.

The header comment has to drop the 3-second description. The unit test should build a DropDown, open the list through it, check that the bottom edge is centred on (443, 137), and close it through dropDown.close(). The screen tests should confirm that clicking lComboBoxOpen opens the list only once and that choosing copyModeSome without hovering shows lComboBoxSearch.